Traces in which the game uploads a rectangle larger than video memory cannot be replayed. The reader treats any payload over the 1 MiB cap as corruption, so such a trace is rejected. It should be read and replayed the way the recorder saw it. Other oversized records should still be refused.

Right now the raw reader refuses any payload larger than kGpuTraceMaxPayload, which is 1024 × 512 × 2 bytes. The header comment claims no legitimate payload is larger than that. This is no longer true now that replay hands rectangles to the calls unclipped. An 'L' record carries w × h × 2 bytes for its RECT, and with i16 sizes that can go far past video memory. Such a trace is valid but gets refused.

Raising the cap would also let a damaged length field on any record ask for a huge allocation, so I keep the cap. I allow one exception: an 'L' record whose length is exactly w × h × 2 for the RECT in its header. I put that computation in one shared helper declared next to the other trace helpers, so the reader and recorder cannot drift apart. It reads w and h as little-endian i16. It returns 0 when the header is shorter than 8 bytes or when w or h is not above 0. The largest product, 32767 × 32767 × 2, still fits in a u32. The replay's payload buffer must also grow on demand instead of assuming the cap.

Tests should pin down three cases. An oversized 'L' record with a matching length is read. The same record with a length that is off by one is refused. A non-'L' record over the cap is refused.